The fake host in the instance unit tests records only an opcode, index and float for each call. A test therefore cannot tell what latency the host would have read when it was told the I/O changed. A length change that is deferred inside one throttle bucket could report 0, or report twice, and no test would catch it. Tests need to see the delay that goes with each IOChanged notice, and to read the recorded calls without racing the timer thread.

Right now fakeHost ignores the AEffect pointer and pushes a record of opcode, index and opt under gFakeHostMutex. Tests can only count calls through countFakeHost. To check "the latency the host saw when told of a change" I need to capture effect->initialDelay at the moment of the audioMasterIOChanged call. Reading it afterwards is no good, because by then a later tick may have changed it. So I add a delay field to RecordedCall and fill it only for IOChanged with a non-null effect, and use 0 for everything else. The field is written while the plug may be updating from another thread, so I read it through std::atomic_ref (hence including atomic) rather than as a plain int. That probably matches how the plug now writes it. The fake host also has to tolerate a null effect pointer.

Tests need the whole ordered list, not just a count. I add fakeHostCalls(), which returns a copy under the lock, so a timer tick landing mid-iteration cannot invalidate it. The plug test should collect the delays of the IOChanged calls after one deferred length change. It should expect exactly one report carrying the new latency, and none when the latency stays the same, as with the Full Minimum phase.